An idle stage thread wakes far too often. With nothing queued, it checks for work every millisecond, so each stage of an idle program wakes about a thousand times a second. That costs CPU and power for no gain.

On the real clock, a thread with no work should sleep until its earliest timer falls due, or until its idle signal if one is set. Two things must not regress: an event pushed while the thread sleeps must still be handled at once, and a timer must never fire before its time.

Today the stage thread's wait loop wakes on a fixed short interval, about a millisecond, to look for events and due timers. That is cheap to reason about, and it keeps event and timer latency low. The cost is that a program where nothing is happening keeps every stage thread waking constantly. The other places being reworked alongside this, the video render thread and the UDP channel threads, show the same pattern.

The fix I want is a wait whose deadline is the earliest pending timer, or the idle signal if it is enabled. Pushing an event must end that wait right away. Simply making the fixed interval longer would cut the wakeups, but it would add up to that much latency to every pushed event and make timers late. So the wait has to be tied to the actual deadlines and to the push itself. The wait-loop code itself still needs a look to confirm where the deadline is computed.

The edge cases I care about:
- With the idle signal turned off by `set_idle_signal(false)`, the only deadline is the timer. There must be no hidden fallback interval.
- An event pushed in the middle of a long sleep must be handled promptly.
- The timer must arrive no earlier than its due time, even after the wait was cut short by an event.

Setting the timer happens in `on_open`, from inside the stage thread, so the sleep must also honour a timer armed just before the thread's first wait.

For the test, I count the thread's voluntary context switches from `/proc/self/task/<tid>/status`. I capture the tid with `gettid()` in `on_open`, open a timer queue with a 900 ms timer, and let the thread settle for 50 ms. Then I require at most 3 waits over the next 300 ms. I use a small local helper keyed by tid rather than the name-based lookup the other tests use, because here I already hold the thread id. This needs `<unistd.h>`, `<fstream>` and `<cstdlib>`.

After that, the test pushes an event and expects it to be recorded within 400 ms. Finally it expects the timer entry to appear no earlier than 900 ms after start. That pins down all three properties together: the thread sleeps, a push wakes it, and the timer is not early.